Loading a large corner-point grid is slow because the per-layer vertex arrays, the outer shell, the shell of a chosen layer block and the property colours are all built layer after layer on one core. Much of that time goes into first touches of freshly allocated memory. On a machine with a second core, large grids should be built with that core helping. The result must be exactly what a single thread produces, for regular grids and for rotated, irregular SPECGRID exports with inactive cells. Otherwise drawing, picking and colouring silently disagree between machines.

Today every builder walks the layers in order. buildLayerVertices and buildLayerVerticesOnPillars fill one Vertices array per layer inside a loop over k. paintCopy colours each layer's copy in turn. ShellBuilder::build calls buildLayer for every layer and then appends the closing entries to faceStart and lineStart. None of this uses the second core. The first fill of fresh memory costs about as much as the work itself, so halving the layers halves that cost as well.

The layers are largely independent, so the plan is to give the later half to a second thread. I will route everything through one helper, inLayerHalves. It takes a range, a split point and a cell count, and falls back to a single thread below a threshold, cellsForSecondCore. The vertex builders move their body into a fill(k, layer) lambda behind a small layerArrays wrapper. paintCopy's loop body moves into the callback with its own colours scratch vector, so the two halves share nothing writable except their own entries of cells. Splitting into many chunks or using a pool would add scheduling and ordering work for no gain on two cores.

The shell is the delicate part, because buildLayer is not independent per layer. It swaps here_ into above_ so a layer does not list the bottom edges of the layer above again as its own top edges. A half that starts at from > first_ therefore has to outline layer from − 1 first and throw its output away, leaving only the outlines in above_. A fresh builder also has an empty here_, so after the swap above_ can be empty. The reset condition must become k == first_ || above_.empty(), not only k == first_. build(from, to) will no longer push the closing table entries. The caller probably adds them after joining the halves. appendLaterLayers shifts the later faceStart, faceRuns, lineStart and lineRuns by the sizes of the earlier faces and lines, and concatenates sidePlanes side by side. The caller in buildLayerBlockShell has to clamp first and last itself and estimate the block's cell count for the threshold. When first > last, that count is zero and everything stays on one thread.

Edge cases I want covered: an odd layer count, so the halves are uneven; a block whose split lands strictly inside it; a see-through block with wholeCells set; and inactive cells, which change which outlines exist at the seam between halves. Mismatched drawn flags already push first to ZCORN_K. That leaves an empty range and must not start a thread. The grid index and shell run tables depend on the same pieces, so they must match too.

The test should build the same file twice. One build sets cellsForSecondCore to SIZE_MAX so everything stays on one thread. The other sets it to 0 so even small grids split. Because the threshold is read through exchange, I can swap it in and restore the usual value afterwards. Both builds then need to be compared field by field.

The comparison should cover grid_lines_k, the edge index arrays for cells and grid lines and their per-layer forms, shell_face_runs, shell_line_runs, shell_side_planes and cells_k. It also needs full equality of two block shells: layers 2 to 6 whole-cell off, and 3 to 8 see-through. I will run it on the regular options with nz = 11, and on a rotated realExportGrid of 23 by 17 by 10 with 30% inactive cells. Guards that the edges and block faces are non-empty keep the test from passing on empty output.